Today the schema compiler can only run as a full compile. That means calling Init, reading files from disk and writing the generated C++, header and init-line output. An editor or checking tool wants to ask about a schema without producing any output, and possibly about text that is still unsaved in a buffer. It also wants to be told, with line numbers, what the reader meets along the way: directives, text dropped after a single '/', and quotes still open at a line end. Messages should go to that tool rather than to the message stream.

Right now Compile resets the reader state, records the input path, calls ReadSchemaFile, and then goes on to write outputs. ReadSchemaFile always takes the file time and reads the file from disk in pieces through a TextFileReader. Nothing outside the class learns what the reader passes through. Messages go to m_pfMessages or m_pfDecision. The reader also keeps no line numbers for a pending directive, for the last single '/', or for an open quote. So a tool has neither a way to feed in text nor anything to report against.

My plan is to factor the reset at the top of Compile into BeginRun. A new Check entry point then calls DiscardText on the three outputs, runs BeginRun and reads the schema, with no Init. Next I'll add a ReadObserver pointer, set through SetObserver, that ReadSchemaFile asks for the text of each path. When it has text, ReadMemoryText goes through ReadText in 64K pieces. A piece with no '\r' is read in place. Otherwise the piece is copied with each '\r' dropped when a '\n' follows it. The check for that '\n' looks at the whole text, so a CR at the end of one piece still pairs with an LF at the start of the next. This keeps unsaved text and saved text reading alike. I'll reuse the per-depth read buffer and push the path onto m_vecOpenFiles so nested reads work.

The observer hooks are OnDirective (with the line saved in EndToken), OnQuoteOpenAtLineEnd, dropped-text notes, and OnFileEnd. OnFileEnd fires only when the read succeeds. m_bDropReported should probably keep each '/' from being reported more than once. Compile with no observer must still behave as it does now. Tests should pin down CRLF against LF equivalence, a CR split across a piece boundary, directive line numbers, and that Check writes nothing.